The benchmark's comments say the vector lanes take only near-Earth sets and that BM_PropagateGridAll sends deep-space sets through the scalar code. That is no longer true now that deep-space sets take the lanes too. The comments need to describe what the benchmarks measure today so readers don't misjudge the numbers.

The batch propagator now takes every WGS-72 set into the vector lanes. Near-Earth and deep-space sets are kept apart, and deep-space sets are split by resonance: none, one-day or half-day. Each deep-space set keeps its resonance integrator's state in the batch. sgp4BatchVectorises no longer means "near-Earth". In this benchmark file, catalogueSets still picks the near-Earth sets by default or all of them when asked. Its comment still ties near-Earth to "the ones the vector lanes take", which is now wrong. The note on propagateGrid says BM_PropagateGridAll runs deep-space sets through the scalar code, and that is wrong too.

The selection logic itself is fine. Near-Earth versus all is still a meaningful split for the benchmark, so only the wording changes. I'll drop the lane claim from catalogueSets. I'll say the all-sets grid runs deep-space sets, resonant or not, in lanes of their own. No test covers comments. The real behaviour is pinned elsewhere by the batch-versus-scalar tests.